When the clipboard holds no drawing of ours, Paste does nothing, even when another program has copied a molecule as a MOL record, as SMILES, or as plain text that reads as either. Paste should turn those into molecules in the drawing, placed in the middle of the window and selected, so that structures can be brought in from other chemistry tools.

Today CQtClipboard only knows how to render our own pictures and structures when copying, and how to hand back our native bytes through GetNativeData. OnEditPaste calls PasteNative and stops there, so foreign data on the clipboard is ignored. The clipboard class sits below the shell and should not depend on CStructureCommands or the chemistry readers. So I give it a third callback, a ForeignReader, beside the renderer and structure writer it already takes. GetForeignObjects fetches the current QMimeData and passes it, with the centre point, to that callback. CViewWidget supplies a lambda that forwards to the frame's structure commands.

Edge cases: the clipboard may have no data, no reader may have been given, or the frame may have no structure commands. Each of these returns an empty list, which tells the view that nothing was pasted. IClipboard needs the new virtual, and FakeClipboard needs an override so tests can record the centre they were asked with. Tests should check that a native paste still wins, and that foreign objects arrive selected at the window's middle. They should also check that an empty result leaves the document alone.